The XLS reader has a set of saved input files that each made it misbehave at some point: a BOF without an EOF, a cell given two values, an over-long directory name, a format string running past its record, and similar. Nothing checks them today, so a fix for any of them can regress without anyone noticing. I want every one of these files exercised on each test run, with its exact result pinned. That result is either the sizes of the worksheets it reads or the clear, specific error it is refused with.

The tests in this file already cover damaged files: DamagedFilesFailClearly checks that message text names the worksheet and the record. But the reproducer files collected under KESTRUNE_XLS_REPRODUCERS are never opened by any test. Each of them once broke the reader. Their current behaviour is either a successful read or a refusal with an explanatory message, and that behaviour is only implied by the code, never asserted. I want a table-driven test that pins each file's outcome exactly.

To compare outcomes as plain strings I need one function that turns "open and read everything" into text. On success it opens the workbook with OpenWorkbook and walks Worksheets() from 1 to Count(). For each sheet it calls UsedRangeValue() and records RowCount()xColumnCount(). If an Exception is thrown, it returns that Exception's Message(). Reading every sheet matters because several of these failures lived in worksheet parsing, not in opening the container.

The message embeds the file's path, and the path comes from a QTemporaryDir, so it changes on every run. I replace it with FILE. Copying each reproducer into the temp directory with an .xls name, using ReadFileBytes and WriteFileBytes, keeps the open path the same as for a real workbook. This is presumably why the copy exists rather than opening the source file directly.

The expected strings should record today's behaviour exactly. One example is "read: 3x15 9x15108 2x15" for sheets-past-end-marker: that second sheet's width is odd, but it is what the reader currently produces, so I pin it and do not judge it here. Others pin full error text, including the numbers in parentheses, such as the 19218-byte name and the 4294901760-byte mini stream. That way any change to the wording or to the detection is visible. I use EXPECT_EQ with the case name streamed into the failure output, so the loop keeps going and one bad file still reports the rest. Making this work also needs the KESTRUNE_XLS_REPRODUCERS path defined for the test target. That build setting still needs a look.